While a device pick from the startup window's selection list is being handled, a link dialog that closes hands focus back to the startup window, and that is treated as a return to the menu. The pick's state gets reset partway through. A focus regained during a pick should not count as coming back to the menu.

Today changeEvent calls Form_GotFocus whenever an ActivationChange arrives and the window is active. cboDCPSelect_Click runs a pick that can raise link dialogs and let events run. When such a dialog closes, the startup window is reactivated and Form_GotFocus fires in the middle of the pick. Judging by the comment I am adding, that restarts the lamp the pick has stopped and changes which form is recorded as shown. The pick, for instance, sets g_ActiveForm to this.

The header already has a picking_ member, so I gate changeEvent on !picking_. I set the flag with a small scope guard at the top of cboDCPSelect_Click, so every return path restores it. Picks can nest, because events run during a pick. For that reason the guard restores the previous value instead of writing false, and only the outermost pick ends the flag. A test should close a link dialog during a pick and check that Form_GotFocus's effects do not occur. A focus change outside any pick should still trigger them.